Index lookups on large indexes stall on memory at the bottom of a descent. The interior pages are touched on every search and stay hot in the processor cache. The leaf at the end is often cold, and reaching it costs two round trips to memory: one to read the page object, then one to read the entries that object points to. Point lookups and range starts on big tables would be noticeably faster if fetching a cached leaf asked for the page and its entries together. Lookup results must stay exactly the same.

Right now GetPage checks its bounds, calls Lookup to find the page in the per-index page-number map, touches it in the recency chain, pins it and returns it. The caller then reads page->Entries. For a leaf that has left the processor cache, the read of the TPage header has to finish before the address of the entries is even known, so the two cache misses happen one after the other. Prefetching is the usual fix, but the address has to be known before the page itself is read. So I keep it in the map beside each slot: a hint holding the entries pointer and byte count as they were the last time the page was handed out. A parallel FHints vector in TPageNumberMap works better than widening TSlot, because probing keeps its compact pairs.

With likelyLeaf set, GetPage uses Place to get the slot index. It prefetches the page's first two cache lines and each 64-byte line of the hinted entries, then pins the page and refreshes the hint. A fresh read from disk also records a hint once InsertIntoCache has placed it. A stale hint only wastes a prefetch, because the code never reads through it. The map has to keep hints in step with their slots: Set clears the hint, backward-shift Erase moves the hint along with its slot, and a rehash drops all hints. The churn test should check that a looked-up page's hint either belongs to it or is empty, and it needs a spread that forces growth and long probe runs.

To know which page is probably a leaf, the tree records the depth at which its last Descend ended. LoadChild passes depth == LeafDepth. The value starts at -1, so nothing is prefetched until one descent has completed. A wrong guess only costs the wasted prefetches.